The header that writes files by replacement has grown to hold four separate things: replacing a file, noting the files a run reads and writes, remembering the descriptors the program started with, and the temporaries along with their sweep and termination-signal cleanup. Its long top comment explains all of them. A program that only opens a run-files scope or installs the signal cleanup has to include the whole replacement interface.

I want each of these concerns on its own, so that a program names only what it uses. Everything these parts do must stay exactly as it is.

Today this one header declares FileReplacement and the name-resolving helpers. It also declares kFileOfTheRun (ETXTBSY), the RunFiles scope class, the two NoteFileRead overloads, IsStartingDescriptor and RemoveTemporariesOnTerminationSignals. Its top comment has whole sections on how temporaries are named, locked and swept, and on what "the files of a run" means. The implementation file holds all of the matching state: the gStarting vector filled by a constructor of priority 101, the /dev/null placeholder for a standard stream closed at start, and the fixed gPending slots that a signal handler reads. Several mains include this header only so they can open a RunFiles scope, and one tool includes it only for the signal cleanup.

My plan is to move each concern into its own header next to this one: the run's files, the starting descriptors, and the temporaries with their sweep and signal handling. The detailed explanations move with the declarations. What stays here is a short pointer to each header, plus a sentence saying that appending to a log follows the same walk of its name. The declarations of kFileOfTheRun, RunFiles, NoteFileRead, IsStartingDescriptor and RemoveTemporariesOnTerminationSignals leave this header. The dirent, signal, flock, random, atomic, map and mutex includes, and the code that needed them, leave the implementation file.

I could have left everything in place and only trimmed the comment, but then every user would still depend on the whole replacement interface. Instead this header includes the three new ones. Code that reaches kFileOfTheRun, IsStartingDescriptor or the temporaries through FileReplacement.h keeps compiling, and Begin, Commit and DescribeWriteError can still use them. The callers that need only one piece then switch to the narrow header. The two launcher mains, the title main and the command-line tool entry move to RunFiles.h. The tool output code moves to Temporaries.h.

One edge case needs care. The old comment promises that starting descriptors are noted in every program that links this file, through constructor(101). Once that constructor lives in its own translation unit, it only runs if that object is actually linked. If the platform code is a static archive, an unreferenced object can be dropped. FileReplacement.cpp probably still calls IsStartingDescriptor, which would pull the object in for every program that writes files, but I need to check that. Priority 101 must stay, so the noting still happens before the program's own constructors. The signal-handler slots must stay plain fixed storage with atomic flags when they move.

I am also updating the DescribeWriteError comment to cover EPIPE and EFBIG. For EPIPE it should say that nothing reads the pipe any more. For EFBIG it should say that the file would pass the process's file size limit. I still need to confirm that the function body gives exactly those meanings next to strerror's text, so the comment and the code agree. The comment on SetStore now points to the RunFiles header instead of "see RunFiles".

Tests should pin down that nothing changed in behaviour. A write through /proc/self/fd/N for a descriptor open at start succeeds, and one for a descriptor the program opened itself fails with EBADF. A standard stream closed at start still fails reads and writes, and its number is never reused. Stale ".ostrevan.part-" temporaries are swept by Begin, and a SIGTERM after RemoveTemporariesOnTerminationSignals leaves no temporary and still reports the signal in the exit status. Inside a RunFiles scope, writing to a file that was read still fails with kFileOfTheRun. A small program that includes only RunFiles.h should compile and link.